Several test files each keep their own code that substitutes "{host:KEY}" placeholders with configured hosts. A new main-window test needs the same substitution, along with a loopback fixture web. Make the substitution shared test support, so every test resolves hosts in one consistent way.

This test file defines its own pair of withHosts overloads in an anonymous namespace. One takes a QString and replaces every "{host:KEY}" with net.host(key) for each of NetworkConfig::keys(). The other applies the first to each line of a QStringList. The list-mode test has a close copy, withSites, that uses the loopback server's sites. The new main-window test also needs to resolve fixture pages and expected lines against a network config. So I'm moving both overloads next to fixtureText in the fixture-pages support, where they are declared in the test namespace and defined once.

In this file I'll drop the local copies and add a using-declaration for tolvanir::test::withHosts. Existing calls then resolve to the shared versions with the same behaviour. The replacement logic stays exactly as it is. The only difference in the shared definition is QStringLiteral/QLatin1Char when building the placeholder. Callers should check that no other local overload clashes with the imported name. The existing tests here, which compare pages and addresses after substitution, should still pass unchanged and are enough to pin down the behaviour.